When the web browser view shows a page, its web engine view is put straight into the main window. The design view now keeps its page in a window of its own, which stops the main window being made anew and stops typed keys getting lost. The browser view should sit the same way, so both web views behave alike.

At present the WebBrowserEngine constructor makes a bare QWebEngineView and gives it the object name "view". It sets a BrowserPage on it and adds it to the layout, and it sets no focus proxy. The design view engine now wraps its view in a WebViewWindow and takes the view from it. From what the other side shows, that wrapper gives the page a native window of its own inside the main window, so the main window keeps its native window. I do the same here. I build a WebViewWindow, take m_view from its view(), and set the BrowserPage on it as before. The layout gets the wrapper rather than the view, and the wrapper becomes the focus proxy, so focus given to the browser control reaches the page.

The signal connections to m_view and its page stay as they are, since m_view is still the QWebEngineView. The objectName call goes away, so I still need to check whether anything, such as tests, looks the browser view up by the name "view". A test should probably check that the main window's native window stays the same when a browser page loads. It should also check that focus on the control reaches the page.